The document has no way to paint a straight stroke of the pen in one step. A line is drawn as separate dabs, which costs a lot on long or wide lines. I want a whole line painted and undone as a single change, with exactly the dots the dabs would give. A tool that draws straight lines needs this.

Right now the document header only offers drawPen, which puts one dab of the pen centred on a point through the pen's tone. Anything that draws a line has to call it once for each dot of the digital line. Every call repaints the whole footprint and applies its own changed rectangle, so long or thick lines do a lot of overlapping work. I'll declare drawLine(pen, from, to) next to drawPen. It paints every dot from `from` up to but not including `to`, as one change. The caller then adds the final dab itself, which is how the new straight-line helper works: it saves pixels for undo over the line's box widened by the width, then calls drawLine and then drawPen at the end point. Underneath, a penLine operation merges the footprint's runs row by row instead of stamping each dab.

I'm also adding commitSelection as an empty inline, because tools that draw straight into the picture will want a floating selection dropped first, and the picture has no selection yet. The test has to pin down that penLine leaves exactly the dots of successive penStamp calls. It should cover every pen shape, all octants, lines partly or wholly off the picture, a zero-length line, tones, and both depths. It should also check that the returned rectangle contains every painted dot and stays inside the union of the dabs' rectangles.